We need proof that a workstation killed in the middle of saving a defunto does not leave the shared database damaged or half-written. Today nothing checks what happens if a process is killed with SIGKILL partway through a save. That means no destructor runs and no rollback is issued by the process itself. Other workstations then open the same file. They must find an intact database, and every defunto row must come with exactly the heirs written by the same save: no missing heirs and none left over from an earlier save. Without this guarantee, a power cut or a killed program could quietly corrupt family records.

The existing tests in this file work inside a single process. They check that showing and then saving leaves a row and its heirs unchanged. None of them cuts a save off from the outside. Atomicity across a hard kill depends on SQLite's journal being rolled back by whichever connection next opens the file. It also depends on our code writing the Defuntos row and its Herdeiros inside one transaction. If the row and heirs were committed separately, a kill between the two writes would leave a mismatch that no integrity_check would catch. So the test has to look at the data, not only at file integrity.

I plan a Processos fixture test that launches a helper executable, GRAVA_EM_CICLO, with the Funeraria database path. I expect the helper to save in a loop, using codes that match 'K?' and names like "K<n>". The number of heirs follows from the name: n % 4 + 1 entries named "<nome>-<i>". The helper and its build target are still to be written, and the GRAVA_EM_CICLO compile definition still has to be wired into the test's CMake. The test waits for the first output so it knows saving has begun. It then sleeps a random 5 to 120 ms, drawn from a fixed seed so runs are repeatable, and kills the child with QProcess::kill. It repeats this 20 times.

After each kill, Database::open performs the hot-journal rollback. The test then asserts that PRAGMA integrity_check returns "ok". For every row whose code is literally 'K?' (LIKE treats '?' as an ordinary character, not a wildcard), it derives the expected heir list from the row's name and compares it, ordered by item, with what Herdeiros holds. Deriving the expectation from the committed name is what pins down "one save": stale heirs from the previous iteration would show up as a length or name mismatch. A final count of rows seen must be greater than zero, so the test cannot pass vacuously when the helper never commits anything.